When the DCC server accepts an incoming request and hands it over, the status window shows nothing about it. Only drops and refusals get reported. Users should see each accepted request, with its kind, the nick the peer claims and its address, so they know who connected.

At the end of request_handle the status window gets a line only when answer is not DCC_SERVER_GO and a reason is set. That line comes from report_refused. A request that goes through is handed over silently. Refusals and dropped connections are reported, so this leaves a gap: the user cannot tell which peer, under which nick, started a chat or transfer. I'll add a report_request helper built the same way as report_refused. It formats STR_DCCSERVER_REQUEST with dcc_server_kind(request->code), request->nick and client_address, then prints it with dcc_status_print. The new string id goes in the enum next to the other DCC server texts, and its text needs to be added wherever the other strings live.

In request_handle I'll turn the single condition into two branches. GO reports the request. Any other answer reports a refusal only if a reason is set, so refusals with no reason stay silent as they are today. The "151 rejected" reply and the client_close(0) call stay where they are. A test should check three things. An accepted request produces exactly one request line with the nick and address. A refused request with a reason still produces the refusal line and no request line. A refusal without a reason prints nothing.